With a reliable sync schedule, a periodic command tick allocates its message header while holding the values' lock, and that allocation can wait for as long as the store is full. Meanwhile nothing else that needs the lock can proceed, including changing the sync model and tearing the command endpoint down. A tick facing a full store should give up after a bounded wait without holding anything, so that shutdown and reconfiguration are never stalled by it. The lending of the get/post block should behave exactly as it does today.

Today `Command_values::sync()` runs under `history_lock` and allocates its own header. An unreliable value uses `eproc_alloc_header`, which is a single try. A reliable value uses `proc_alloc_header_force`, which probably waits until memory frees up. The destructor and the schedule code take `history_lock` to stop the schedule and mark the values closed. So a tick stuck in a forced allocation holds all of them up, and a full store can keep shutdown waiting for a tick that cannot finish.

I'll move the allocation out of the lock. A free function `value_header` reads `unreliable` under the lock only briefly, then allocates with no lock held. It gives an unreliable value one try and a reliable value up to 50 tries, 100 µs apart. After that it returns an empty token. `sync` then takes the token and owns it: on its early "nothing to sync" return it frees it, and with no header it returns `QUON_ERR_EMPTY_QUON_MEMORY_`. The tick gets the header first, then locks and rechecks `closed`, `generation` and `schedule`, freeing the header if the schedule went away in between. `unreliable` can change between the read and the send. The cost is only a different retry policy for that one tick, which I accept. Any other caller of `sync()` needs a look and has to pass a header the same way.

Separately, the lent-block state (mutex, condition variable, reservation, lender thread, voided, closing, waiting count, `give_back`) moves into a `Lending` member. `close_lending` becomes a plain delegation. Tests should check that a full store with a reliable schedule lets the destructor return promptly and the tick give up, and that a stale tick leaks no header. They should also check that lending is unchanged: a second thread's get waits, close releases waiting gets, and a forced end leaves the lent block for its post or cancel to free.